The ATIS tool builds the broadcast text and flashes the window when a new ATIS is issued, but it cannot speak anything. Controllers want the ATIS read aloud, with the spoken version built from the same template and decoded weather as the text. They also want an audible announcement when a changed ATIS comes out, so they notice it without watching the screen.

Right now AtisEngine::deliver expands the template inline from m_form.templateText() and a temporary bundle of icao, code, metar, runways and the current profile. It puts the result in the form, optionally writes the ATIS file, and on a change flashes the window and shows the new-ATIS dialog. Nothing else sees the template or its inputs, so a speech component would have to re-derive them or parse the finished text. Parsing text rendered for display is fragile for pronunciation. So I hoist the template text and a named TemplateValues into locals, expand once for display, and hand the same pair to a speech object through atisBuilt(). It can then render its own spoken form from the real fields.

The speech member is optional. Every call is guarded with if (m_speech), so an engine built without speech keeps its current behavior. I call atisAnnounced() right after flashWindow() and before the modal dialog, inside the changed branch, so it fires only on a real change. The speech object itself needs a new header. frmMain's options probably gain a speaker field, null meaning Qt's engine loads lazily. Tests should inject a fake Speaker and check that atisBuilt gets the same template and values used for display. They should also check that the announcement fires only when the ATIS changed.